When a four-axis module's MaxV has never been set, jog and homing use a maximum speed of 0. The Configuration screen shows 2000000 for that unset value. Jog and homing should use the same default the screen displays, so an unconfigured axis can still move.

Right now configuredMaxSpeed returns settings.record(t.card, axis).maxV.first as it is. A stored 0 therefore goes out as a maximum speed of 0. The Configuration dialog's refresh treats a zero maxV.first as "not set" and shows 2000000 instead, so what the user sees and what the jog sends disagree. The fix is to map a stored 0 to that same default. Nonzero values pass through unchanged, and the whole-module case (axisIndex at or beyond kAxisColumns using axis 0) stays as it is.

I don't want the 2000000 literal copied into a third place. It already appears in the dialog and in kQuenbyMaxSpeed. So I'm adding a named kDefaultMaxSpeed beside the settings table and pointing the dialog at it. kQuenbyMaxSpeed has the same value but means something different: the two-axis module always uses it. I'll keep it separate and say so in its comment. Tests should pin three cases: a zero record gives kDefaultMaxSpeed, a nonzero record is returned as it is, and a whole-module target reads the X axis's value.